Opening a database that sits on read-only media, in a write-protected folder or in a file without write permission fails outright today, even when the user only wants to look at the data. Viewers should be able to open such a file read-only, never write to it, and ask whether they got a read-only connection. This must also work for files kept in write-ahead-log mode. Separately, the reading summary needs to create extra tables and triggers when the file is created, to reach the engine connection, and to report engine errors consistently.

Right now `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, turns on extended result codes, runs its setup pragmas (including the synchronous pragma chosen from `OpenOptions`), and then checks every expected table's columns, all in one try block. If the file or its folder cannot be written, some step fails, `engineError` classifies the failure, and the caller gets an exception. A read-only view is not possible.

I split the opening into two static helpers. `openWritable` keeps the present open-and-configure steps unchanged and returns the handle. `openReadOnly` is the fallback. `open` calls the writable path first and, only when the new `allowReadOnly` option is set and the error kind is `FailureKind::ReadOnly`, retries read-only and records `readOnly_`. Any other failure, and every failure when the option is off, is rethrown as before, so current callers see no change. The column check moves out into `open` so that it runs on both kinds of connection, under one catch that closes the handle. `close` clears `readOnly_`, and `isReadOnly()` exposes the flag. The read-only path skips the pragmas on purpose, because a read-only connection has nothing to set that would write.

The hard case is write-ahead-log mode. Even a read-only reader needs the shared-memory index beside the file, and in a read-only folder the engine cannot create it, so the open or the first read fails with a CANTOPEN code. My attempt opens the file, sets the busy timeout, and actually steps a `count(*)` over `sqlite_master`, because open alone often succeeds and the failure shows up only on the first read. If the low byte of the code is `SQLITE_CANTOPEN` and no `-wal` file exists, there is nothing beyond the main file to read, so I retry through a URI with `immutable=1`. If a `-wal` file is present, it may hold committed data left by a crash, and treating the file as unchanging would silently drop that data. In that case I report the error instead.

The URI needs escaping. A path containing `%`, `?` or `#` would be misread after `file:`, so `fileUri` percent-encodes those three characters. Both attempts pass `SQLITE_OPEN_URI`. The first attempt uses the plain path, which the engine takes as a filename because it does not start with `file:`. When the final code is still an error, I build the `DatabaseError` from the handle before closing it, so the engine's message is not lost.

The other needs are small. `create` takes an optional `moreSql` that is appended before `COMMIT`, so extra tables and triggers land in the same all-or-nothing transaction. `engineFailure` is a public wrapper around the file-local `engineError`, so other modules classify codes the same way. `handle()` gives the reading summary the raw connection. Callers that want read-only viewing still need to pass the option, and they must avoid writes on a read-only connection. Those call sites need a look.

Tests should cover these cases. A rollback-journal file in a read-only folder opens with `isReadOnly()` true. A WAL file in a read-only folder with no `-wal` opens through the immutable path and reads its rows. The same setup with a `-wal` present still throws. Without `allowReadOnly`, a read-only file throws as before. A path containing `#` or `?` opens correctly. `close` resets the flag. `create` with `moreSql` either produces all objects or leaves no file when the extra SQL is bad.